In the filter window, the "Wybierz..." button next to the combination field does nothing when pressed. A user who wants a combination filter has to type the reference numbers by hand instead of picking them. Pressing the button should open the usual combination picker. The picker should accept anywhere from one number up to the game's highest number, with each number no higher than that maximum. When the user confirms, the chosen numbers should appear in the combination field, sorted and formatted, ready to be added as a filter.

The dialog constructor connects the select-all and deselect-all buttons, the date button and the add and change buttons, but F_btnComb gets no handler, so clicking it has no effect. I need to add a F_btnCombClick method and connect it through guarded like the other handlers, so any exception becomes a notice. The handler takes Game->Info.MaxNumber and uses it both as the dialog's MaxNumber and as MaxLen, with MinLen set to 1. It calls SelectComb and returns quietly if nothing is chosen. Otherwise it writes the numbers into F_eComb through CombToStr with the "%2d " format, so the text looks like other combination strings and the filter parser reads it back. The handler belongs in the file with the date handler, and that file needs to include FSelectComb.h.

While I'm in FormShow, the count for eAllComb is formatted inline with FormatFloat("#,##;;0"), and the run file has its own CountText helper in an anonymous namespace that does the same thing. I'll move that into a static member, ShownCount, and use it for all three count fields so they stay consistent. With the inline formatting gone, the ProgramLocale include here is probably no longer needed. I'll also replace the one-element loop over sgSelFlts with direct calls.

The filter editor test should click the button while a scripted picker is open. It should check that MaxLen equals the game maximum (49 in that test game), then feed in out-of-order, duplicate and out-of-range input. The expected field text is " 3  7 12 ", and adding the filter should give a comb-kind entry as the third filter.